Every intermediate instruction carries its own list of code offsets that wait for its position, even though only jump targets and function entry points ever need one. That makes every instruction heavier for a rare case. Keep the generated bytecode identical: forward jumps and function declarations must still receive their targets' positions. Instructions should stay lean, and a function that names a missing instruction should still be reported.

Right now the base ImInstruction::generate records position_ and then, for each entry in fixups_, writes that position as the u32 just after the opcode byte at that offset. A forward ImGotoCond registers its own code.size() on the destination, and generate_header's declare_function_entry registers the declaration on the function's first instruction through instructions_.at. So every instruction carries a std::vector, and nearly all of them stay empty. I want to defer all of this patching to the parser, run once after the instruction loop in generate. Function declarations go into a parser-side list of offset and target pairs. Before recording one, I check that the target is in range, because the later write indexes instructions_ without a bounds check. That keeps the out_of_range behaviour that at() gave.

Forward jumps need no stored list. Each jump still knows its target index, and its own position() is where its opcode begins, as long as the opcode is emitted right after the base step. So I can walk the instruction list and patch each jump whose target is greater than its index and whose kind is a real jump. A jump to itself already has a position when it is generated, so it resolves at once, which matches the strict comparison. Tests should pin down forward and backward jumps, several jumps to one target, function entry offsets, and an out-of-range function target.